A batch rename in a large folder copies the folder's full name listing and the request list more than once on the way to the rename engine, even though the caller has no further use for them. The run should take these over without copying them, so big folders cost less memory and time.

Right now renameRows hands the engine a const pointer to folderNames and passes requests by const reference. RenameEngine::prepare then copies requests into m_rows, copies *folderNames into its local names, and RenameCheck copies names once more into m_names. For a folder with many entries that means two full copies of the listing. renameRows builds requests locally and never touches them after prepare, so I can move them in. folderNames loses its const, and prepare moves out of it, leaving the caller's vector empty. I state that in the comment on renameRows and in prepare's documentation so nobody reads the list after the run. The markSeen call still operates on requests before the move.

Inside prepare, every later use of requests has to go through m_rows, since requests is empty after the move. RenameCheck takes its vector by value, and its loops run over m_names and m_keys, not the parameter. I still need to check that callers of renameRows, and any other callers of prepare, can pass a non-const pointer and do not use the names afterwards. A test should confirm that a rename run given a fresh listing produces the same results as one that reads the folder itself.